Several start-up steps of the hub do nothing: the antenna table, the memory buttons, the parking captions and auto-parking are never loaded. The dial caption is never set and the antenna window is never laid out. The main window's tabs, its Save button and the tray icon's mouse button have no effect, and the WinTest menu items show although that link is not available. The hub should load and show this state at start, keep the help topic in step with the selected tab, save the rotor tab's choices, and let the tray icon restore or minimise the antenna window.

Right now `HubApplication` runs its start steps in order, but `loadAntennaTable`, `loadMemoryButtons`, `setDialCaption`, `openWinTestLink`, `layOutAntennaWindow` and `loadAutoParkingCountdown` are empty bodies. `loadMainSettings` only runs the settings table through `kolt::loadMainSettings`. The only antenna window persistence is a private `saveAntennaWindowPosition`, which writes the form's Left, Top, Width and Height under "Graphic" when `exitHub` runs with the window in the normal state. The main window has no tab-change handler, `cmdSave` has no click handler, and the tray icon has no handlers at all.

Rather than grow the application class, I want three collaborators. `MemoriesAndParking` owns the memory buttons, parking captions and auto-parking. `AntennaSelection` owns the antenna table. `AntennaWindowControl` lays out the antenna window, sets its dial caption and saves its position. There is also a `DigitalAzimuthWindow` member for the control to use. Member order matters because they are built in the initialiser list. `memories_` needs `pointing_` and must come after it. `windowControl_` needs `memories_`, `antennas_` and `controllerPorts_`, so it must come last. The header's declaration order has to match. Position saving then moves into `windowControl_.savePosition()`. The old private function and its declaration go away, and `exitHub` calls the new one under the same normal-state condition.

The start steps then delegate. `loadAntennaTable` calls `antennas_.load()`. `loadMemoryButtons` calls `memories_.loadMemoryButtons()`. `loadMainSettings`, after the table load, calls `loadParkingCaptions` and `loadAutoParking`, since those depend on the settings just read. `setDialCaption` calls `windowControl_.ensureLoaded(firstStart_)` first, so the window's controls exist before the caption is set. `layOutAntennaWindow` lays out and then has `controllerPorts_.applyModel()` reflect the rotor model. The WinTest link is not enabled, so `openWinTestLink` just hides its two menu items and the separator. `loadAutoParkingCountdown` sets the new `state_.autoParkingIdle` to `settings_.autoParkingDelay`. The idle counter then already sits at the delay, so nothing parks before a tracking program has pointed the antenna once. Ticking by other code probably has to respect that, which I still need to check.

For the main window, `onTabChange` routes to `tabChanged`. It picks the help context from a table indexed by the new tab: 1600 for tab 0, then 1100 through 1500. This matches the 1600 the window starts with. It calls `saveTabSettings` when leaving a tab from 1 to 3. `saveTabSettings` writes only the rotor tab's keys: the "Auto Run" flag under "KOLTWIN", the azimuth and elevation COM port texts, and the Prosistel model as an integer. The other tabs' keys belong to features not yet wired. The Save button writes the same settings, puts the tray icon in the tray and hides the main window. `selectTab` refuses out-of-range, disabled and unchanged tabs, so `tabChanged` can index its array without another bounds check.

The tray icon gets `onLeftButton`, which toggles the antenna form: a minimised window becomes normal and visible, anything else becomes minimised. Its `onRestore` is routed to `hideMainWindowToTray`. `graphicBoxClicked` now calls `ensureLoaded` before showing the antenna window and shows the memory buttons after. Turning the box off only hides the window, as before.

Tests should pin several things. A tab change sets the help context for each enabled tab, and choosing a disabled tab leaves both the index and the context alone. Leaving tab 1, 2 or 3 writes the four rotor keys, and leaving tabs 0, 4 or 5 writes nothing. Save hides the main window and marks the tray. The tray left button toggles minimised and normal. The WinTest items are invisible after the start sequence. `autoParkingIdle` equals the configured delay. Exit still writes the window position only when the window is in the normal state.